Opening a picture in the window (Open Image BMP) or with bitloom-cli --image fails badly on large or broken files. Qt is allowed to allocate without any limit, and the whole decoded picture is then copied again into 32-bit colour. Zero-size pictures, empty files, unknown formats and truncated or inconsistent data are not refused clearly. Every picture up to 32767 pixels a side should still load. Memory should stay bounded and be checked before pixels are allocated. Every refusal should keep the "Cannot open file" text with the full path and a specific reason.

Today readPictureFile checks the path with QFileInfo, refusing a missing file or one that is not regular, then opens a QFile and hands it to a QImageReader. It takes the header size, folds a negative height with std::abs for top-down BMPs, and refuses only a side above kMaxSide. It then calls setAllocationLimit(0), which removes Qt's limit entirely. After decoding it calls matrixFromImage, which, except for the two mono formats, converts the whole image to Format_RGB32 before thresholding each pixel. For a large picture that means Qt's full decode with no limit, followed by a second full-size 32-bit copy. A 1-bit BMP at the maximum size does not need either.

The root cause is that all formats go through one generic path that trusts Qt for both memory and validation. For BMP I want our own decoder that writes one bit per pixel straight into the matrix. So readPictureFile reads the first bytes of the file and checks the BMP signature before choosing a path. File opening and its errors move into a shared PictureFile type with a refuse helper, so the system's own reasons and FIFO or device refusals are reported the same way for every format. An empty file is refused before anything is read.

For the formats still decoded by Qt (PNG, GIF, PBM, PGM, PPM, XBM), I keep the reader but check everything before read(). The format must be in that list and the size must be valid and between kMinSide and kMaxSide on each side. A zero side is refused now, not only an oversized one. I also estimate the decoded size from imageFormat's bits per pixel, assuming 64 when the format is unknown, and refuse anything above kQtAllocationLimitMB, which is 1024 MiB. That still admits every side up to 32767 at one-bit, grey or indexed depth, and colour up to about 16383 square. The reader's own limit is then set just above ours rather than to zero. PNG also gets structural and pixel-data checks before decoding, so a truncated file produces a specific refusal rather than Qt's partial result. After reading, I compare the image's dimensions with the header's and refuse a mismatch.

In matrixFromImage I stop converting whole images. Indexed8 uses a 256-entry ink table built from the colour table. Entries past the end of the table count as ink, because Qt shows those indexes as black. Grayscale8 thresholds the byte directly at 128. RGB32 and ARGB32 are read in place. Any other format is copied and converted a band of rows at a time, with the band sized to about a million pixels, so the extra memory stays small whatever the width. The mono branch stays the same apart from using the cached height.

One alternative is to keep setAllocationLimit(0) and rely on the side check alone. But a 32767-square colour picture then costs gigabytes twice over, so I reject it. Another is to raise Qt's limit and keep the whole-image conversion, which only moves the problem. The header comment also has to describe the new error texts and the two decoding routes.

Tests should pin down several things: every BMP depth and packing reader gives the same matrix as Qt's decoder on valid files; top-down and bottom-up rows are both handled; and ink and background are placed on palette entries other than 0. They should also check a specific refusal for each broken file and file-system fault: empty, truncated with byte counts, zero or oversized sides, unknown formats, and a header size that disagrees with the data. The noise BMP generator probably needs a 24-bit mode so that large colour files can be produced for memory checks.